Asking for a thumbnail of a null chart image should not fail. Today the fitting step divides by the chart's side, which is zero then. Such a thumbnail should come out as a plain white square with the verdict mark still in its corner. The header should describe only ThumbnailImage's behaviour, without exposing how the fit is computed.

Right now ThumbnailImage always calls FitThumbnail with the larger of the chart's width and height. FitThumbnail starts with size / chartSide, so a null QImage, whose sides are zero, means integer division by zero. The fix that suits this code is for ThumbnailImage to skip the whole enlarge, scale and draw step when chart.isNull(), and keep the white fill and PaintMark as they are. I prefer this to making FitThumbnail return some factor for a zero side, because there is nothing to draw and no factor would mean anything.

While I'm here, the TThumbnailFit struct and FitThumbnail move out of the header into the source's anonymous namespace. They only serve ThumbnailImage. The header comment then describes the rule directly: a whole-number block enlargement, centred, when it fills at least seven eighths of size; otherwise the next whole number, reduced smoothly to fill size. Any test that calls FitThumbnail directly needs a look. A test should check that a null chart gives a size-by-size image that is white outside the mark region, and that non-null charts still take the same fits as before.